The merge tool can write UF2 files, and srec_cat can write TI-TXT, but neither format can be given to the tool as an input. Such a file is taken as raw data, so its headers and text end up in the image as plain bytes. Both formats should be recognised and read at their own addresses. UF2 blocks meant for other memories, or for a boot loader's file system, should be skipped. When `--uf2-family` is given, only blocks of that family should be read. Damaged files should be refused with a message that says where the fault is.

Today `InputReader::tell(head, whole)` picks a reader from the first `headSize` bytes plus a flag that says whether those bytes are the whole file. `read(source, store, content, problem)` then fills the content. Neither is enough for the two new formats. UF2 is only trustworthy when the first block carries all three magics and the file's length is a whole number of 512-byte blocks. A bool cannot give that length for any file longer than the 4096-byte head. So I will make `tell` and each `tells` take a `qint64 size`, the file's length or -1 for a stream that goes on past the head. The tests then pass `whole ? head.size() : -1`, or simply `file.size()`. Every existing `tells` and every caller of `tell` has to follow. The callers in the merge code probably need to pass -1 for standard input, and that still needs a look.

The family choice has to reach the UF2 reader. I could set it on the reader or keep a separate instance per family, but readers are shared singletons found by name. A small `ReadOptions` struct passed to every `read` keeps them stateless and leaves room for later options, at the cost of touching every reader's signature. Its `uf2Family` of -1 means any family. With a family asked for, blocks of other families are passed over, and so are blocks that carry no family flag.

For UF2 the payload stays in the file, and each block becomes a segment pointing into it. Blocks flagged 0x1 (not main flash) or 0x1000 (file container) are skipped. A block that lacks a magic is an error, named by block number and byte offset. So is a payload size outside 1 to 476, and a payload that runs past FFFFFFFF. A stream whose length turns out not to be a multiple of 512 is refused by its length. Detection must send fewer than 512 bytes, a missing end magic, and a known length off by one byte to raw. Two blocks with an unknown length still count as UF2.

TI-TXT starts with `@` followed by one to eight hex digits, after optional blank lines and CRLF endings. `@home`, nine digits and a bare `@` must stay raw. Data lines hold two-digit hex bytes separated by spaces or tabs, in either case, and run on from the last address. A `q` line ends the file, and anything after it is ignored. Errors name the line: a three-digit byte, a non-hex character, a nine-digit address, bytes past FFFFFFFF, a missing `q`, and a `q` line with more than `q`. An address with no data after it yields no segment.

In the reader tests I will pin down all of these through the table-driven `tellsTheFormat`, `readsWhatTheFileHolds` and `refusesDamagedFiles`. The UF2 blocks come from a helper that lays a block out field by field, with the payload size overridable so the oversize case can be built. The stream that ends inside a block uses `MemoryBytes` with a claimed size of 700. A separate slot reads four blocks under two families and under any family, checking which blocks survive, including one with no family flag.

The board-format tests can round-trip: TI-TXT written by srec_cat, skipped when it is absent, and UF2 written by the tool itself, with and without a family, merged back into a flat image. A UF2 file of another family should give nothing and be refused.